The admin console is about to get commands that manage users and their logins, and the commands it already has each repeat the same plumbing. Each one opens the product database, turns database errors into a message and a failure, refuses on a database file without server logins, and prints its listing either as JSON or as plain lines. The new commands need all of that, plus whole-number arguments and a new password for a login. That password must come from the environment variable QPW_NEW_PASSWORD or from standard input with --new-password-stdin, never from the command line. Behaviour and output of existing commands must not change.

Today runVarsSet and runRole each call OpenProductDatabase, return its code when it yields nothing, then wrap their work in a try that catches EDatabaseError, prints e.message() to standard error and returns Failed. runRole also checks HasServerLogins itself and prints NoLoginsText() there. runVarsList picks between its own printJson and printLines by testing the "json" option. The coming user commands would copy every one of those patterns again, so I am pulling them into shared helpers in the console's common header.

WithProductDatabase takes the work as a std::function over TConnInfo&, so the open-and-catch shape lives in one place and callers keep their logic in a lambda. RefusedWithoutLogins returns true after printing the refusal, so a caller just returns Failed. PrintListing is a template over the item type with a to-JSON function and a line printer, because each listing has its own fields but the choice of format and the indented JSON array are the same every time. For that it needs QJsonArray, QJsonDocument and QJsonObject in the header, and the vars file can then drop its own includes. NumberArgument parses with toInt and names what was wrong on standard error, which makes the failure a usage error.

The password is split into two steps on purpose. NewPasswordGiven only checks that a source exists, so a missing password is reported before any database is opened. ReadNewPassword then reads the value. With --password-stdin the administrator's line comes first, so the new password is the next line. When input is exhausted, readLine gives a null string, and I must report that instead of treating it as an empty password. Tests should pin down these cases. The vars list JSON must keep the same fields. A missing password must name both sources. An exhausted standard input must fail. A non-numeric argument must get the "must be a whole number" message.